Every compiled pattern sets aside room for 512 remembered match outcomes the first time it matches a short text. That is true even though most patterns only ever see a handful of folder names. A resolver that walks a schema with thousands of sibling segments, each with its own pattern, therefore pays for thousands of mostly empty caches, and resident memory climbs with it. Each pattern's memory should stay small when it sees few names. Patterns that really do see many names should still get a cache up to today's size, so repeat matches stay fast.

Today `matchesWhole` resizes `compiled.recent` to a fixed `kSlots` of 512 on first use. It does this whenever the subject is at most 24 characters, and picks a slot with `hash & (kSlots - 1)`. Each `RecentMatch` holds a hash, a string, flags and six int pairs, so 512 of them per pattern adds up quickly. The benchmark over a schema of many sibling segments, each with a distinct pattern, is meant to put a per-pattern figure on that. The cost comes from sizing every pattern for the busiest case.

I want to start small, at 8 slots, and grow only when the cache is clearly too small. A direct-mapped table has no load factor to watch. What does show pressure is a new outcome landing on a slot that is already in use. So I count those replacements in a new `recent_evictions` field on `CompiledPattern`. When the count goes past the current slot count and the table is still under 512 slots, I grow it eightfold, which gives 8, 64, 512. Growing by a factor of eight reaches the cap in two steps, so busy patterns do not pay for many regrowths. Compared with an LRU or a hashed map this keeps lookups as cheap as now, and the header comment about slots "grown when outcomes push each other out" matches it.

Regrowing re-places each used entry at `hash & (slots - 1)` in the new vector. If two entries collide there, the later one simply wins, which is fine because this is only a cache. Moving out of the old vector is acceptable because it is replaced immediately. The eviction count resets after a regrow. After growing, `slot` points into freed memory, so it has to be recomputed from `hash` before the write. Indexing must always use `compiled.recent.size()`, both on lookup and when storing. Outcomes that are given up on are still not stored, so they are not counted either. Slots whose group count is too large still end up `used = false`.

Tests should check several things. A pattern that matches only a few names keeps 8 slots. Feeding many distinct short names grows it to 64 and then 512, and never beyond. Outcomes and groups stay correct across a regrow, including for a subject that hits right after growth.